The single-instance process tests wait for the program with fixed timeouts of 10 and 20 seconds. On a slow or loaded machine, or under instrumented builds, a healthy program can need longer, and the tests then fail for no real reason. These waits should stretch the same way as the program-wait timeouts in the other process tests. The start-up error box test also decides that the program has reached its own code by checking whether SIGTERM is blocked. That no longer matches how the program takes termination signals, so the test waits for a state that never comes. It should check for a state the program actually reaches.

Every wait in this file is a literal number of milliseconds: 10000 for the socket to appear, for the settings to reach the disk, and for a copy to finish, and 20000 for the second copy in the stalled-first-copy test. These are waits on a whole separate program starting, handing over or ending. Its speed depends on the machine far more than on anything the test controls. The greeting process test has the same kind of waits. I want one shared notion of "time to allow a program", so that every process test scales together instead of each file choosing its own numbers.

I plan to add a small support header, TestTime, with a program(ms) helper. It probably takes the nominal time and stretches it by a factor from the environment, but I still need to decide its exact rule. I then wrap each literal in this file with it, leaving the nominal values unchanged. The other process tests get the same treatment. I prefer this to simply raising the numbers: larger literals would slow down real failures everywhere and still might not be enough on the slowest runners. In the stalled test, the stall is measured with a QElapsedTimer around the wait. Whatever bound later checks that measurement still needs a look, so that scaling the wait does not clash with it.

The second problem is in terminationEndsTheStartUpErrorBox. Sending SIGTERM too early would end the program the default way, not through its own exit path. So the test polls /proc/PID/status until the program shows it has taken over the signal, and only then kills it. Today that check reads the SigBlk mask and tests the SIGTERM bit, which assumes the program blocks SIGTERM to receive it. The launcher tests now require that every program the launcher starts gets default handling of every signal, whatever this process blocks or ignores. A blocked mask is inherited by children, so the program probably stops relying on blocking and catches the signals with a handler instead. I still need to check how the program registers termination handling. If SIGTERM is not blocked, the current check never turns true and the test times out.

So I rename the helper to catchesTermination and read the SigCgt line, which lists the signals the process has handlers for. "SigCgt:" is seven characters, like "SigBlk:", so taking the text from offset 7 and parsing it as hex still works. The bit test at SIGTERM - 1 stays the same. If the status file cannot be opened, or the line is missing, the helper returns false, and the wait keeps polling until its scaled timeout runs out. That failure is visible rather than a silent pass.

One edge remains: a handler could be installed before the program is ready to act on it properly. That would be a program bug for this test to catch, not a reason to keep the old mask. The comment above the helper needs to say "catches" rather than "blocks". Nothing else in the file depends on the blocked mask.

The tests should still show that a second start exits with code 0 while the first keeps running with unchanged settings. They should show that termination gives a normal exit with code 0 and runs the exit order. They should also show that SIGTERM or SIGINT sent once SIGTERM is caught ends the error box cleanly. None of those checks change.